Today the live listener takes its word list only when its thread starts, and the list may change only while no thread runs. A host that wants to switch lists while audio plays has no way to do so, and cannot learn which list ended up in effect, for example after a load fails. Listeners should be able to switch lists without stopping. The old list should stay in use until the new one is ready, and the list in effect should be reported back.

The rings header now has a sample ring for input and a single-producer, single-consumer `FindRing` that holds only `Find` records. For run() to ask the recogniser's thread for a new word list, and for the thread to answer with the list in effect, I need more one-writer, one-reader channels between the two threads. Paths are strings, and a std::string would allocate on the audio side. So a path has to cross the threads as a fixed-size value: a `Path` struct wrapping a char array of `PATH_CAPACITY` bytes, 4096, with the terminator counted in that size. A helper elsewhere will check that a given size fits and that the text ends where it should.

I could write a second hand-made ring for paths, but the find ring's logic does not depend on what it stores. So I turn it into a template, `Queue<Item, CAPACITY>`, keeping the same acquire/release pairing on `head_` and `tail_` and the same full test, `tail - head == CAPACITY`. Shared then declares `Queue<Find, FIND_CAPACITY>` for finds and two `Queue<Path, PATH_QUEUE>` for requested and in-effect lists. Each slot copies the whole 4 KB array, which is fine because the path queues hold only 4 items. The top comment must change too, since the rings are no longer two and only the input counts positions. Tests should check that a queue refuses pushes at capacity, returns items in FIFO order across wraparound, and round-trips a path at the size limit.